When a grid's column or row count drops to the fixed count or below, the fixed count is lowered to fit. It then stays lowered when columns or rows are added back. A grid set up with two fixed columns, briefly cut to one column and then widened again, ends up with no fixed columns. The fixed count the user last asked for should come back once there is room for it again.

Today SetColCount lowers FFixedCols to v - 1 when FFixedCols >= v, and SetRowCount does the same for FFixedRows. SetFixedCols and SetFixedRows clamp the requested value into 0..count-1 and keep only the result. So the clamped value is all that is stored, and the user's intent is gone. Growing the count afterwards has nothing to restore from. I want to store the requested count separately, in FFixedColsSet and FFixedRowsSet, both starting at 1 to match the current defaults. The setters record max(0, v) there and apply min(requested, count-1). The count setters then always recompute the effective value as min(requested, count-1). That covers shrinking and growing in one expression, and there is no need for a "was clamped" flag. Negative input still ends up at 0, as the old clamp did.

One edge case: the effective value can be -1 when the count is 0. That is the same as before, since the old code also wrote v - 1, so I am not changing it here. The header comment needs updating to say the lowered count comes back. Tests should set FixedCols to 2, shrink ColCount to 1 (FixedCols becomes 0), grow it back to 5 and expect 2. The same should be checked for rows. They should also check that a FixedCols value set while the count is small takes effect once the count grows.